The internet menu downloads and deletes whatever local path the server's list names, without asking. Today that can be any file under the user folder, including the player's saves, options and hints, so entries should be limited to files inside the mods folders. Separately, when the system cannot show its own error box (a bare X server, for one), internet failures and failed uploads reach only the log. The player should see them in the game's own message window instead.

Right now ReadMenuResourceList drops a line only when the remote path is empty or IsSafeLocalPath rejects the local path. That check keeps a path below the user folder but allows any file there. RunPending later passes the stored path straight to plat::RemoveFile. I'll add a stricter static check on InternetRequest that builds on IsSafeLocalPath. The first component must be "mods", matched ignoring case, after which either separator may follow. The path must end in a name, and no component may be ".". That rejects a bare "mods", "mods/", and "mods/./x", and it still takes "MODS\avatars\a.png". Tests should cover those cases and show that a list line naming a save is skipped. The header comment and the comment in RunPending also need to say "mods".

For the messages, InternetError ignores what plat::ShowMessageBox returns, so a box that never appears leaves only the log line. I don't want the library to reach into the GUI. Instead it will keep one replaceable callback and call it only when the box fails. The menu sets it for the length of Reload and Download with a scoped guard that puts back the previous callback. PostCommunityPage has to return its failure text so that Upload can report it the same way. A test should check that the callback runs only when the box fails and that it is restored after the scope ends.